The chrome directory is a single flat folder holding dozens of headers: drawing primitives, mobile bars, desktop frames, keyboards and measured artwork all sit side by side. This makes ownership hard to see and the folder hard to navigate. The aim is to sort these headers into subfolders by area, with every include updated so the tree still builds.

BrowserChromeView.cpp sits at the top of the chrome layer. It pulls in almost every kind of header from one flat chrome folder: CairoGuard, Path and Text for drawing, KeyboardTables, MeasuredArtwork, and the mobile pieces such as StatusBar, Cutouts, Bezel, FoldBand, AndroidSystemNavigation and IPadWindowControls. The headers are being split into groups. Low-level helpers go to kit, phone and tablet parts go to mobile, the view itself goes to composition, and keyboards and measured artwork each get their own folder. Each include in this file has to point at its new folder. I keep the block sorted alphabetically by full path, so the order changes.

I keep the existing "chrome/..." prefix and spell out the subfolder. I don't add each new folder to the include paths and write bare names, because that would hide which area a header comes from and could let two same-named headers collide. The same prefix edit is needed in every source, the tests and the fakes. Nearby paths under core and providers probably move at the same time. The real check is that the whole project, tests included, still compiles; the behaviour should not change at all.